The platform layer has grown into one flat folder and one namespace. List boxes, buttons and tab controls sit beside path helpers, property formatting, media timing, pictures, shell info and failure handling, all in the same `platform` namespace. Finding anything is getting harder, and nothing in the layout shows which parts are widgets and which are file, media or error utilities. The layer should be grouped by concern into controls, files, media, pictures, desktop and base, with each group's headers and namespace reflecting it. Every caller, including the file-operations window test, must keep building and passing unchanged in behaviour.

This test includes the platform headers from a single folder: dirlistbox, drivelistbox, filelistbox, flatbutton, mediainfo, properties and tabcontrol. It refers to everything through the `platform` namespace. The `listed` helper takes a `platform::FileListBox*`. The `propertyTexts_data` rows call `platform::permissionText`, `platform::accessText`, `platform::sizeText` and `platform::playingTimeText` and compare the results with fixed strings such as "rw-r--r--", "1.5 MB (1,572,864 bytes)" and "1:02:03".

The layer is being split by concern. Widgets go under a controls folder and namespace. File facts and paths go under files. Media timing goes under media. Failure handling goes under base, pictures under pictures, and shell info under desktop. That is why every use site has to be touched. I could keep a `platform` umbrella namespace with using-declarations, or leave forwarding headers at the old paths. That would keep this file compiling untouched, but it would hide the new structure and leave two names for everything. I'd rather move callers over directly so the old spellings disappear.

For this file the mapping is mechanical. The list boxes, flat button and tab control headers come from `platform/controls/`. Properties comes from `platform/files/` and mediainfo from `platform/media/`. `listed` now takes a `controls::FileListBox*`. The permission, access and size formatters become `files::`, and the playing-time formatter becomes `media::`. One thing to check is that `playingTimeText` really lives with media and not with properties. The properties window source calls `media::playingTimeText` as well, so that placement is consistent. I'll also reorder the includes alphabetically by their new paths.

Other places need the same treatment. The properties window uses `files::FileProperties`, `files::readableName`, `base::ignoringFailure`, `pictures::pictureSize` and `desktop::ShellFileInfo`. The list-control tests now use `base::PlatformError`, `base::errnum` and `files::joinPath`. The MMControl test picks up `controls::MMControl` and `media::installedSoundFont`. Headers for anything else this test file reaches, such as the file-ops windows and `testsupport.h`, probably also need a look. The build files need the new source locations, which I haven't verified yet. A leftover `platform::` anywhere should show up as a compile error, so a full build will catch stragglers.

No behaviour changes, so the tests should pass with the same expected strings. The existing `propertyTexts` rows already pin the formatter outputs under the US English locale: permission bits including setuid, setgid-without-execute and sticky; access levels; byte and megabyte sizes; and playing time rounding and hours. They stay as the guard that the move didn't alter the formatting. I won't add new assertions. The point is that the relocated functions behave the same.